Loaded return files take too much memory per row. The check columns only ever hold "OK" or their fixed message, yet each one takes a full handle inline. Rows should be stored more compactly, and range reads in the result sheet must still return the same cell texts as before.

The cell store keeps each row's first kInlineColumns handles in a plain array, so today RangeReads indexes that array straight out of inlineCells and falls back to handle() for wider columns. I am changing the row layout: the check columns become one byte each, holding an interned handle. Any other text in a check cell is stored as kEscaped, with its real handle kept beside the row. After that, direct array indexing is wrong for the check columns, and an escaped byte would read as the value 255.

I keep the fast path of taking the row pointer once per row, and I read each cell through the store's inlineHandle(row, r, c). That accessor decodes the lead, narrow and tail parts and resolves escaped cells. The finder's scan needs the same treatment. Tests should cover RangeReads on a check cell written with unusual text, so it exercises the escaped path. They should also cover empty-string matches and ranges that reach past the sheet.